When a recording cannot be added to a script because, saved again, it would pass the size limit, the message always says to make the script shorter with Edit Script. For a big script this advice is wrong. The editor refuses any file over its line limit ("Script file is too big for this editor!"), so the user is sent to a tool that will not open the file. The message should name a way to shorten the script that actually works for that file: Edit Script when the editor takes it, otherwise a text editor. The refusal should also wait for its OK under the normal pointer, not the busy one.

Today the editor's line limit, kMaxEditorLines, is a private constant in this file's anonymous namespace, so nothing else can ask whether the editor would take a file. loadFile checks the limit twice. First it counts LF characters in the decoded text and refuses when there are more than kMaxEditorLines, so it does not build millions of lines. Then, after building the lines, it checks lines.size() again. That second check exists because the LF count does not match how ScriptTextLines splits text; a last line with no LF is not counted, for example.

I want one predicate, declared in the header next to the limit, that answers "does the editor take this text?" It should count lines the way ScriptTextLines splits them, without building them. ForEachFileLine from common/record_fields.h does the walk, and I apply a floor of 1 because an empty text is one empty line. Because this count is exact, loadFile can test the predicate once up front and drop the lines.size() check. The header comment for loadFile should refer to the editor's limit in general instead of the hard-coded "7000". I still need to confirm that ForEachFileLine counts a trailing LF the same way ScriptTextLines does. If it does not, the limit shifts by one.

On the loading side, RefuseAdding takes the file text and picks "with Edit Script" or "in a text editor" using the predicate. The busy pointer becomes an optional that is reset before the message box is shown. Tests should cover the boundary: a script of exactly 7000 lines, signature included, is taken, and one of 7001 is not. A case at the real maximum size with over a million lines checks that the count stays cheap. The tests should also confirm the override cursor is gone while the refusal is shown.